During a fast FTP download, the client restarts its stall timer every time a block of data arrives from the server. That adds per-block overhead on busy transfers. Stall detection should stay just as reliable while costing little per received block.

At present, `restartStallTimer()` calls `stallTimer_.start(stallTimeoutMs_)`. It runs when a request begins, on every control-channel read in `onControlReadyRead`, and in `drainData` whenever new bytes land. On a fast transfer, that means re-arming a QTimer for each chunk. The comment I intend to add says restarting a timer is more expensive than stamping a clock, and that is the reasoning I'm going on. So I'll store the time of the last server byte in a `QElapsedTimer lastActivity_` and only touch that on activity, via a renamed `noteActivity()`. The timer is armed once in `receive`, alongside `lastActivity_.start()`.

With this, `onStallTimeout` can fire while data is still flowing. It has to check `lastActivity_.elapsed()`. If idle is below `stallTimeoutMs_`, it re-arms for the remaining time and returns. Otherwise it keeps the existing behaviour: `finish(ConnectionFailed)` if control isn't open, and `quit(Stalled)` if it is. Tests should pin down two things. A steady trickle of bytes must never be called stalled, even across several timer periods. Real silence after activity must still report within about one timeout past the last byte.